Several test sources no longer match what the project's code formatter produces. Long lines run past the column limit, data-row streams are laid out by hand, and one template declaration is split where the formatter keeps it on one line. Running the formatter on these files rewrites them, which adds noise to every later change that touches them and makes real edits hard to review. These test files, including the food-search ranking test, should be brought into the formatter's layout. No test's behaviour, data or expectations may change.

In the food search test, the `_data` function for the ranking cases builds each row with one long `QTest::newRow(...) << category << text << QStringList{...}` chain, mostly on a single line. `rankedLists` appends five seed rows to `table.first().data.rows` as a brace list that starts on the same line as the `+=`. It also issues the `foodcheck` insert through a `db.exec(QStringLiteral(...))` call that runs well past the width the rest of the code keeps to. The other test files have the same problem: `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls that are too long, stream chains, and a `template <class T>` declaration on its own line. No behaviour is wrong. The layout simply is not what the formatter emits.

I want to apply the formatter's output as it is, not hand-tune a nicer layout. Some of its choices look awkward. When two string literals follow each other in a `<<` chain, it breaks between them, so an empty category `""` ends up alone with `"香蕉"` on the next line, and the short rows come out ragged. I could try to dodge that by reordering operands or wrapping literals in `QString()`. That would change the test source for cosmetic reasons, and a hand layout would be undone the next time anyone runs the tool. Matching the formatter exactly is the only layout that stays put.

The part that must not move is the content. Every string literal has to stay byte for byte the same. That includes the full-width brackets and parentheses in names such as `香蕉［甘蕉］` and `番茄（整个，罐头）`, the pinyin initials, and the row names, because QTest uses those names to identify data rows. The expected id lists must keep their order, since the tests check ranking order. For example, "06168", "06166", "06002" for the banana search, and "04127" before "04137" where the recently used food comes first. The SQL in the insert has to stay a single literal so the statement is unchanged. Across the other files the same care applies to the export file names, with their escaped quote and backslash characters, and to the chart sizes and red thresholds.

To check, I will rebuild and run the affected test executables and confirm that every data row still passes under the same name. I will also run the formatter over these files a second time and confirm it changes nothing, so the layout is stable. No new test is needed, because nothing in the code under test changes.